When zamplet reads from a pipe and the expression uses the regex library's word operators, such as `\<size\>`, a line's output does not appear until more input arrives or the input ends. Someone feeding it one line at a time and waiting for the answer is left hanging. Expressions that RE2 searches already behave well here: each line's output comes out before the next read waits. Expressions the library searches should do the same whenever the expression still shows which bytes a match can be made of. Back-references and similar cases can keep today's behaviour.

In `make_matcher`, when the choice is the library or `translate_expression` refuses the pattern, the matcher is returned straight away. Nothing about the expression has been learned at that point. The pipe search probably needs `takes`, the set of bytes a match can be made of, to tell where no later input can extend or change a match. With `takes_known` left unset, it holds output back until it reads more. That is why `\<size\>` stalls and `[[:blank:]]+$` does not.

The translation's parser refuses the word operators on purpose. A backslash before a letter means an operator or a back-reference to the library, and RE2 has no `\<` or `\>`. Teaching the translation to send these to RE2 would mean matching GNU word semantics in RE2 syntax, which is a much larger and riskier job. What I need is only the facts. So I'll give `parser` an optional `word_operators` flag that stays off for translation, so what RE2 is asked to search does not change. A new `expression_takes` parses with the flag on and fills only `takes` through `bytes_taken`. It returns false whenever the parse fails, and for back-references it still fails, so the matcher stays as it is today.

Inside the parser, `\<`, `\>`, `\b`, `\B`, `` \` `` and `\'` take no byte. I'll treat them the way an anchor is treated: set `*anchor` so nothing repeats them and a basic `*` after them is a literal, and add a zero-width `line_end` node. For taking bytes, a zero-width node is all that matters. `\w` and `\W` become byte sets built from `isalnum` plus underscore, and `\s` and `\S` from `isspace`. The capital forms take the complement. `\W` and `\s` therefore take the newline, and the pipe search has to stay cautious for such patterns. That is correct, not a flaw: a match really can cross the line there. The check must also require that `p_[1]` is not the terminating zero before it looks in the operator string, or a trailing backslash would match `strchr`'s terminator.

I'll call `expression_takes` in the early-return branch of `make_matcher`, both for patterns the translation refuses and when the library is chosen outright. The header gets the declaration and a comment saying it answers false for what it cannot read. Translated expressions still get their `takes` from `expression_facts` as before.

For the test, `PipeFedLineByLineAnswersEachLine` becomes a table of rows, each with its arguments, the lines sent with their expected answers, and the final count. The existing blank-trimming row keeps its lines and its " 2". The new row runs `\<size\>` replaced by `N` over "a size" and "sizeof size". "sizeof size" must become "sizeof N", which shows the library is honouring the word boundary and not RE2 or a plain substring match. The test writes each line and reads until the answer arrives, so a run that waits for more input hangs and the time limit catches it. After closing the input it checks " 2" and a zero exit. A `SCOPED_TRACE` on the pattern argument shows which row failed.

Each row forks its own child with fresh pipes, and the parent closes both ends before reaping. `got` becomes local to each line, so nothing carries over between lines or rows.